Without a window (/quiet), the Windows program writes only the status bar's text to its inherited standard error handle, a line each, and nothing of a transfer's progress. Someone watching a long transfer on a console sees no movement, and logs show no counts. Progress should be reported too: on a console, one row that updates in place, leaving nothing of a longer earlier report; to a file or pipe, a thinned-out series (the first report, about one a second, and the last before the next text or when the form goes), so logs stay readable.

Today the standard error form view reacts only to the status bar. In ControlChanged it returns at once for any other kind of control, and for the bar it writes SimpleText as a whole line when the caption changes while form and bar both show, or when the bar becomes visible with text. FormChanged does nothing but activate or deactivate the form. So position changes on the progress bar never reach the output, and the view has no idea whether it writes to a console or a file.

The obvious route is to treat each position the way a caption is treated and write it as a line. That is wrong both ways: a transfer reports hundreds of positions, which would flood a log file, and on a console it would scroll the screen. Instead the view should hand events to the backend: StatusText for captions, ProgressMoved for positions while the form is visible, and Settle when the form hides or the view is destroyed, so a run cut short, by Cancel for instance, still ends its last line. Showing the form should also pass on whatever text a visible bar already holds, as the Linux view does, which means the existing test with "Connected" will see that line twice.

Timing needs care. Whether a report is written depends on what follows it, so writing has to wait until it is settled. Rather than a thread or a timer, I'll post an application message to a small hidden flush window and do the writing when the loop dispatches it. That keeps all output on the loop's thread. The flush calls no form, so it must not count as layer work that ends a wait, and since it runs inside the system's message loop frames, nothing may unwind through them. A line that cannot be built is dropped and the run goes on. As a consequence, a text with no position after it appears only once the loop has run, so the existing test has to call ProcessMessages before it reads the file.

On a file or pipe, the rule is: the first report of a run, then at most about one a second, and always the last report before the next text. If a run stops with no next text, its last report is written on Hide. On a console the run rewrites one row: return to column zero, write the report, then clear what is left of a longer earlier one. That clearing uses the erase sequence when the screen buffer takes virtual terminal processing, and spaces when it does not. Next text, or a message box, ends the row so it starts on a fresh line.

Edge cases to pin down: a shorter report after a longer one (1000 then 300) must leave no stray digits. A report followed directly by a message box must not share its row. Hiding the form with a report pending must still write it. And under Wine the console accepts the virtual terminal mode but prints the escape sequences as text, so that case has to be skipped there.

For the file test, the output must start with the first text and "1 of 300 loaded", contain "300 of 300 loaded" just before the next text, and hold no more reports than the elapsed seconds plus two. Two quick reports followed by Hide must write the last one, and may write the first. For the console, I'll allocate a console, create a fresh screen buffer for each mode, read the rows back, and restore the standard handles afterwards.